Several window and fd calls create a message loop for any thread that happens to call them, even a thread that has no windows and will never run a loop. DestroyWindow and SendMessageA do this when the handle is foreign, and so do LiveWindowCount and UnwatchFd. These calls only check or tear down state, so on a thread without a loop they should answer "no windows, nothing watched, invalid handle" and leave no loop behind.

Right now DestroyWindow and SendMessageA compare the window's owning loop with &CurrentLoop(). LiveWindowCount does the same to pick which windows count as this thread's, and UnwatchFd goes through CurrentLoop() too. CurrentLoop() probably creates the thread's loop on first use. That means a thread that only asks about windows, or sends to a window it doesn't own, ends up with a loop it never asked for. That is wasted setup, and it may also be how the thread gets a lock or queue it has no use for. The old comment in CreateWindowExA ("creating a loop may lock") says that creation is not free.

In these read-only or tear-down paths the question is only whether this thread already owns the thing. So I compare against the thread-local tlsCurrent directly. A null there never equals a window's loop, so DestroyWindow and SendMessageA fail with ERROR_INVALID_WINDOW_HANDLE as before. LiveWindowCount returns 0 early, before taking the mutex. UnwatchFd becomes a no-op when there is no loop. CreateWindowExA still calls CurrentLoop(), because a new window really does need a queue for its posts. I reword its comment to give that as the reason. Adding a separate "has loop" query would be redundant, since tlsCurrent already carries that answer.

A test should take a fresh thread and call LiveWindowCount, UnwatchFd, and DestroyWindow/SendMessageA on a window owned by another thread. Afterwards that thread should still have no loop, and the return values and last error should be the ones described above. Running the same calls on the owning thread should still work.